The system settings page still wires every slider and combo box by hand. It sets up each control, handles its step message, and writes the byte or nibble itself. Other pages now share common page plumbing for this. The system page should work the same way: load and store its maximum volumes, input gains, pitch, phantom power, input, sensitivity and IR settings like the other pages. Keeping one page on its own path duplicates logic and invites drift.

Today CSysDlg derives from both CDialogWindow and CPage. It overrides OnMessage and routes control messages to OnSliderStep and OnComboStep, and SetUpSliders and SetUpCombos build the controls from its own SSliderRow and SComboRow tables. Each control then writes its system byte: the sensitivity takes the low nibble of byte 9 and the pitch the high nibble. Every other page already has to repeat this plumbing or share it, so I want CSysDlg to derive from CPageBase. It would then describe itself with a kDesc built from its template, captions and a table of SFieldBinding rows. Slider moves and combo picks would go to the field binder instead of being dispatched by hand.

The main risk is the shared byte. The pitch row needs to be bound as HighNibble and the sensitivity as LowNibble so that neither clobbers the other. I also need to check that the ranges (70, 84, 40, 14) and the label formats match what the hand-written code did. One behaviour is more than a plain write: a new maximum volume has to lower any volume above it. That belongs in an AfterWrite override, not in a restored OnMessage. AfterWrite should probably call the base version so the display highlight still happens. Tests should cover the nibble isolation on the shared byte, the clamping when a maximum is lowered, and reloading via Refresh.